The ledger tool's records, rows and CSV export commands read the whole ledger file into memory and build the complete answer before writing any of it. Offices that keep years of records in one ledger therefore see memory use and start-up delay grow with the file. The answers should instead be produced and written as the file is read, with memory that stays about the same for any ledger size. The output bytes must not change, including records cut short at the end of the file and text that is not code page 932. The 〓 warnings must still appear. An export must still replace its target only after every line is written.

Today `records`, `rows` and `exportCsv` all start with `readLedger`, which returns the whole file as one QByteArray. `records` and `rows` then go through `recordsOf` and make a QString for each record: `jsonRecord` for one, `jsonStrings(ListTexts::rowTexts(...))` for the other. They collect these in a QStringList, join it with `jsonLines` and print the result. `exportCsv` is worse. It builds a `QList<QStringList>` grid of the header and every row, has `CsvExport::build` encode all of it into one buffer, and writes that buffer. It then goes over the ledger bytes and the grid a second time with `undecodableExported` to find the 〓 places. So a large ledger is held as raw bytes, as QStrings and as output, all at once.

I plan to read the file through `LedgerReader`, whose `next()` hands back blocks until an empty one. A shared `streamRecords` cuts each block into record-sized slices and numbers them from 1. It calls a per-record callback that appends to a buffer, and passes the buffer to the ToolOutput and clears it whenever it reaches `OutputBlock` (1 << 18 bytes). Whatever is left at the end is written by the caller. I keep the buffer reserved a quarter beyond the block so that one record's answer after the threshold does not force a reallocation. `jsonArray` wraps this for both JSON commands. It opens the array with "[]\n" when `reader.count()` is zero, and otherwise with "[\n", a ",\n" before every item after the first, and a closing "\n]\n". That is the same layout `jsonLines` gave.

Streaming alone would still convert every record through QString, which is most of the cost. So each command first writes straight from the bytes: `appendJsonRecord` using `Cp932Table::writeJson`, and `ListRowBytes` in Json or CSV formats. It falls back to the existing converter path only when a text field holds a character that needs it. `appendJsonRecord` must leave `out` exactly as it found it when it gives up, so it resizes back to `start`. It also refuses a slice shorter than `LedgerRecord::Size`. That sends the cut-short final record through `LedgerRecord::fromBytes` and keeps the read-as-far-as-it-goes behaviour of the old path. The field order and the bracketed arrays (Devision(0)..(2), Charge(0)..(1)) are derived from `LedgerFields` by the name before the '(' rather than being written out by hand, so they cannot drift from the table.

For CSV, I need line-at-a-time support from CsvExport. `Lines` gives the header line through `build` and appends one record's line through `ListRowBytes`. On fallback it uses `rowTexts` plus the same live-only filter and encoding message that `build` uses. It also collects the `Undecodable::inRecord` places right then, so the second pass over the whole file goes away. The row number in the error message stays n, because in the old grid the header sat at index 0 and record n at index n. The target file is written with `finish()` only after the last buffer goes out, so a failure partway through leaves the old file in place. I still need to confirm that FileOutput does not replace the target until `finish()`. The check that refuses to overwrite the input still runs after the ledger opens and before the output is created, as it does now.

I can't drop `readLedger`, `recordsOf` or `jsonLines` blindly, because other commands may still use the first two. `jsonLines` probably goes away. The tool header needs the declarations of `streamRecords` and `jsonArray`, `<functional>` and a forward declaration of `LedgerReader`, and the source file needs the includes for `LedgerReader`, `Cp932Table` and `ListRowBytes`.

Tests should cover a ledger longer than one block. The exportsCsv records repeated 1000 times must come out as their lines repeated 1000 times, for both variants. One record in the middle, say 1501, should carry a byte that is not code page 932, so the fast path and the fallback alternate within one run and the warning names that record. Another test should show that a failed export leaves no file behind. The empty-ledger and cut-short-record cases of records and rows should keep their existing expectations.